The column symbol in this report plan view is drawn by a block of code inside DrawOne. That block paints the breaking disc, the fire-damage disc, the desumi disc, the outlined square, the upper cross and the through-column ring. The same symbol very likely has to look identical wherever columns are drawn, and keeping a private copy here lets the views drift apart. I want this view to draw its columns through one shared routine, with exactly the same pixels as today: the same disc sizes, draw order, pen widths and colours.

Right now DrawOne maps the grid point, computes the half size s from WALL_HALF_M and p.fit.k, and builds the box left/right/top/bottom with TruncPx. It then draws everything directly on the canvas. It paints up to three concentric discs through a file-local Disc helper: the breaking colour when hashiraOre is non-zero, the rekka colour for REKKA_ARI or REKKA_BUBUN, and the desumi colour when h.desumi is non-zero. After that comes the white rectangle outlined by section colour with a width that grows with kanamono, a cross when DesumiUnderRegion holds for the node, and a solid or dotted ring for the two through-column kinds. All of this is generic column-symbol logic. Only the breaking flag, the under-region flag and the outline pen depend on this report's data sources.

I plan to move the drawing into a shared routine, DrawHashiraMarks. It takes the canvas, the column record, a small frame value carrying s, the centre x and y, and the four truncated edges, plus the two booleans and the outline pen. I pass the pen in ready-made rather than passing section and kanamono. Computing the pen needs PALETTE lookups, the SECTION_CLASSES and KANAMONO_KINDS clamping, and p.fit.scale, and those stay with the caller. Another caller could then pick its own pen policy. The booleans are resolved here because hashiraKeisan and desumiMap are indexed by plan and floor, and the shared code should not need to know about ReportPlan.

The Disc helper goes away from this file because nothing here uses it any more. The shared routine has to provide the equivalent, and I still need to check where it lives and that it is declared in a header this file already includes. The local scale alias also goes, since p.fit.scale is only needed for the pen width. NodeCode stays because the under-region check still calls it.

The edge cases are all about pixel fidelity. The rekka disc uses fractional offsets of 1.3*s truncated per edge. The breaking disc uses integer offsets of 2*s with the asymmetric -1/+2 adjustments, and the rectangle extends to right+2 and bottom+2. The ring's bounding box is left-s, top-s to right+s+1, bottom+s+1, with start and end points both at the top-left corner. The order must stay: discs, then the box, then the cross, then the ring, because later shapes overdraw earlier ones. The frame keeps both the raw double centre and the truncated edges, so the routine can reproduce the existing arithmetic instead of recomputing edges from x and y. Recomputing could round differently at half pixels. Out-of-range section or kanamono values must still fall back as they do now; that fallback stays in DrawOne.

A test should render a column for each combination of flags on a recording or bitmap canvas. The flags are breaking on or off, rekka ARI, BUBUN or neither, desumi on or off, under-region on or off, and TOOSHI_12, TOOSHI_23 or neither. It should compare the recorded draw calls or pixels against the current output. It should also pin the pen width for kanamono 0 to 2 and for an out-of-range value, and the outline colour for an out-of-range section class.